The report only gives each processor's nominal clock figures: raw, normalized, frequency and model rating. It never says how fast the cores actually run. Users want the effective clock measured on a live machine. Each processor needs its single-core figure, how it was counted, and why nothing better was available. The machine needs a summary per core type that gives the single-core and all-core clocks. These figures have to appear in the JSON output as well as the text output, so scripts can compare performance and efficiency cores against their advertised speeds.

Today WriteProcessor writes only raw, normalized, frequency and modelRating under "speed". WriteMachine takes just the kv::Machine and ends with the notes list. The report structures now carry more. SpeedReport gains effectiveMHz, effectiveMethod and effectiveWhy. Report gains an optional vector of CoreTypeClocks, which is probably filled only when the captures are live and speed is requested. The JSON writer ignores all of this, so the JSON output falls behind the text form, which already prints an "Effective clock" row and an "Effective clocks" section.

I am adding the three effective fields to the speed object, in the same chained style as the existing members. effectiveAllMHz stays out of the per-processor object because the test shape lists only effectiveMHz, effectiveMethod and effectiveWhy. The per-type clocks go inside "machine" rather than at the root, because the shape template places @CLOCKS@ after "notes". A small WriteCoreTypeClocks function writes coreType, processors, singleMHz, allMHz and method. WriteMachine takes the optional as an extra parameter and emits "clocks" only when it is present. That matches the rule that kClocksShape appears only together with the speed shape. Checking the optional in FormatJson would split the logic across two places.

Tests should pin several cases. A speed run must produce the extended speed object and a machine "clocks" array that match the shape. A run without speed, or from a dump, must have no "clocks" key. A method of "none" must still carry an effectiveWhy string. An empty coreType on a homogeneous machine must serialize as an empty string.